The class that draws a book's pages is named as if it only prints. It also renders single pages, and it writes PDFs through a Qt PDF surface. The name misleads readers of the CLI, the PDF writer and the tests. The class should carry a name that says it renders books to any surface. Behaviour must not change.

Today `BookPrinter` holds the book, a page context and the messages. It exposes `RenderPage` for a single page and `Print` for a page selection on any `Surface`. `BookMain` builds it and either passes it to `platform->WritePdf` or calls `Print` on the text printer. The word "printer" also already means the `Surface` argument, so `book_printer.Print(*printer, ...)` reads badly. I'll rename the class, its header and its source file to `BookRenderer`. Its accessor `PrintedBook` becomes `RenderedBook`. `Print` and `PrintResult` keep their names, because that operation really does print to a surface.

Everything that names the class has to follow. That means the include in the print-platform interface and the `WritePdf` signature, plus `PrintPages` and `WriteBookPdf` in the PDF writer. The reliability harness and the moved test file need updating too, and the test file's suite names change. Other implementers of `WritePdf` probably need the new type as well, so I'll search for leftovers. The existing tests should pass unchanged apart from the rename. That is what pins down that behaviour stays the same.